The settings store accepts a value too long to read back (260 or more code page 936 bytes). It overwrites the good stored value, and the next read returns empty. Such writes should be refused and the earlier value kept, so one overlong path cannot silently erase a working setting.

The launcher test goes through its cases and stores each non-empty path with test::storePath. It asserts success for every path that is not empty. Once the store refuses text that would not read back, storePath probably returns false for the overlong case, and that assertion fails. I do not want to drop the case, though. ReadSetting still turns an overlong stored value into an empty string. A file can still hold such a value if it was written before this rule existed or edited by hand, and the launcher has to react to that value correctly.

So when cp936Length(path) is at least 260, I write the user file directly with config.writeUserFile. The contents are a [War3] section with a ClientPath line holding the path as UTF-8. Shorter paths still go through the store as before.

Two things still need a look. First, I need to confirm that the overlong case's subkey really is War3. Second, I need to check whether writeUserFile replaces the whole file, which would drop other values. The test should still show that the hand-placed overlong path is not treated as usable.